Today `merilog-cli scan --csv/--xlsx` only finds out a target is unusable after the meter has already been scanned. A folder, a pipe or a missing parent folder gets a vague "cannot write" error, and a full disk may leave a partial file under the chosen name. Such targets should be refused up front with a clear, specific message. A failed write should say which file and why, and leave nothing behind.

Right now RunScanCommand parses the arguments, sets up the instruments and runs the whole scan before it tries to write anything. Only at the end does a failed WriteScanCsv become "cannot write <path>: <error>". So a pipe, a folder or a path whose parent folder is missing costs a full scan and then gets a vague message. I want a check on each target before SetUpInstruments runs, so the meter is never asked anything for a file we cannot write. For the xlsx target I also check the name as it will really be written, SpreadsheetFileName(a.xlsx), because ScanModel's export now uses that name too. The problem text comes from the shared OutputTarget::Problem helper, and refusals exit with status 1. Empty targets are skipped.

The write functions now probably produce complete messages themselves, in the form "The file \"…\" cannot be written: …". That means the CLI should pass csv.error through unchanged and the GUI should warn with result.error as it is, so the path is not stated twice. Tests should pin down several things: the exact refusal text for a fifo and for a folder, and that nothing gets created in their place. On a full disk both files should be reported, the exit code should be 1, and no partial file should remain.